Counting data changes in the event summary costs one lock and one map lookup by channel name for every change. A busy subscription delivers thousands of changes per Publish response. The receive loop should count a whole batch for known channels cheaply, and the summary lines should stay exactly as they are now.

Right now EventSummaryCounter::Inc takes the mutex, looks up the channel string in Counts, and bumps Total, once per event. The receive loop calls it for each data change, so an entry of 10 000 changes costs 10 000 lock round trips and 10 000 hash lookups. The monitored nodes are known once the subscription exists, so I can number them and count a run of item indices under a single lock. Each index caches a pointer into Counts. That pointer stays valid because an unordered_map does not move its elements on insert. Reset replaces Counts, though, and that invalidates every cached pointer.

To handle Reset I add a generation number. Reset bumps it. Add compares it with the stored generation of the Channels and clears the slots when they differ. The counter starts at 1 and Channels at 0, so a fresh Channels is treated as stale on its first Add. A channel still enters Counts only on its first event, which matches Inc, so quiet nodes do not appear in the summary. Add can also mix with Inc on the same name, and indices may repeat within a run.

The receive loop also needs a change. A dispatch type should own the Channels and collect the indices of changes that carry a value. The test should pin down four things: mixing Inc and Add, a repeated index, a quiet channel being absent, and counts being correct after a Reset.